Reading and writing local files can still go wrong in ways that end the process or stall it. The configuration load blocks forever if the config path is a FIFO with no writer, or if it points at a device. Reading a file larger than available memory kills the process instead of returning an error. A link placed at the lock file's path is followed, so the lock lands somewhere it should not. The self-update writes its ".new" file through whatever is already at that name.

The wanted behaviour:
- Each of these cases becomes an ordinary, reported failure.
- A configuration kept as a link in a dotfiles folder still loads and saves through the link.

This needs to work on both Unix and Windows.

On Windows, `readFile` does everything in one body. It widens the path and checks attributes, then opens with `CreateFileW`. It reserves the string from `GetFileSizeEx` and loops `ReadFile` into a 64 KiB buffer until end of file, a broken pipe or `ERROR_HANDLE_EOF`. Nothing catches allocation failure, so the `reserve` can throw `std::bad_alloc` out of the function, and so can an `append` on something that keeps producing bytes. Callers like the configuration load cannot tell "no file" from "will never finish". The Unix side is getting the same split, so the two platforms should keep matching shapes.

I'll split the function into two helpers. The first opens the path and returns the `Handle`, keeping the current attribute check and share flags. The second reads from an open `HANDLE`, wrapped in a try that catches `std::bad_alloc`. In that handler I swap the string with an empty one so the memory is released before the error is built. Then I return `systemError(ERROR_NOT_ENOUGH_MEMORY)`. `readFile` becomes open-then-read. Next to it goes a variant for regular files only. It opens the same way and then refuses anything whose `GetFileType` is not `FILE_TYPE_DISK`, returning "not a regular file", which is the text the Unix side uses.

I check the type after opening rather than before from the path. That way the check applies to the object actually read, not to whatever the name meant a moment earlier. On Unix the open is non-blocking for this reason. Windows probably does not block opening a pipe the way a FIFO does, but the type check still keeps character devices and pipes out. The config loader then treats such an error as an absent file.

For the update's ".new" file, I want a create that refuses an existing name outright. I'll use `CREATE_NEW` with no sharing, which fails on any existing entry, a link included. I'll also flush with `FlushFileBuffers` before an explicit `CloseHandle` whose failure is reported. The existing `writeFile` keeps its `CREATE_ALWAYS` behaviour. A pre-existing link then turns into a "File exists" error from the update instead of writing through it. The update caller probably needs to switch to this function, and that should be checked.

`FileLock::acquire` opens with `OPEN_ALWAYS`, which follows a link at the lock path and creates its target. Adding `FILE_FLAG_OPEN_REPARSE_POINT` makes it open the link itself instead. The target never comes into being, and the lock is taken on the link object. That differs from the Unix outcome, where the login fails with "cannot save the key". The lock test probably runs only on Unix, or needs a look under Wine. Saving through a dotfiles link is handled on the config side by resolving the link before replacing, so the platform layer only has to stop following links where nothing should be followed.

Tests should pin down several things:
- A ".new" link planted repeatedly during `update` never changes the victim's content. Each run either succeeds or fails with the "cannot write …: File exists" message.
- A lock-file link is not followed, and its target is not created.
- A config kept as a link loads and saves through it.
- A FIFO or device at the config path reads as no configuration without hanging.

Symbolic-link cases are skipped under Wine, so the Windows paths rest mostly on review.